The parameter operations class exposes its read and write entry points under names copied from form controls: btReadClick, Button16Click, N2Click, btWriteClick and N4Click. A caller or test cannot tell from those names what each one does. They should be renamed after what they do: read the main table, read the extended table, read whatever tables the device is addressed to, write the selected row, and batch-write all rows.

Separately, when the exchange engine is busy, the operation is refused, but the refusal reaches the sink as an ordinary message. The UI cannot treat "refused because busy" differently from any other notice, and it should be able to.

Today ParamOps has five public operations named after widgets. btReadClick and Button16Click both run readPrologue. If a channel-select callback is set, btReadClick selects either ParamChannel or MainParamChannel and Button16Click selects 0. Both then fall into N2Click, which hides the editors, shows ReadingText on the panel and does the read. btWriteClick writes the selected row and N4Click batch-writes the active table. The header comments already describe the behaviour ("读取" on the main and extended tabs, "设置", "批量写参数"), so the names themselves are the only thing in the way. I'll rename them readMainParams, readExtParams, readAddressedParams, writeSelectedParam and writeAllParams, and change the internal calls to match. No behaviour changes.

One awkward edge: the header already declares WriteSelectedParam with a capital W, next to the method I'm renaming to writeSelectedParam. C++ treats them as distinct, so this compiles. But two methods that differ only by case invite mistakes, and I need to check that every call site picks the one it means. A later cleanup might merge or rename the inner one. For now I'm keeping this change to the public entry points.

The busy case appears in three places: readPrologue, ReadParamList and WriteParam. In each of them the engine is busy or the Guard fails, and BusyText goes out through sink.message. I'll route those three through a separate refusal call on the sink, sink.refused. That lets the GUI sink, and probably the busy lock, react to a refusal instead of showing a plain message box. I still need to confirm that OpSink and every implementation of it, including the test sink, provide this call. The no-channel path keeps using sink.message(DataLink::NoChannelMessage()), because that is a genuine message rather than a refusal. The return values stay as they are: false in the read paths and rcNotSent in WriteParam.

The tests must switch to the new names. Existing cases, such as the reply parsing, the prefix handling, the timeout, the error-reply table and the no-channel case, should pass unchanged. A new test should hold the engine busy, call readMainParams and WriteParam, and check two things: the refusal arrives through the refusal path and not through message, and nothing is written to the link. Any UI code that calls the old names, such as the main window's button wiring, probably needs updating too.